When the dot-peen marking type is enabled and a photo holds no dot-peen symbol but plenty of texture or grain, the dot path still runs its full light-on-dark search over cells that are all edges. That search finds nothing worth finding, and it should not replace the best candidate of the printed passes. Such images should cost little and should read nothing. A dot-peen symbol on a rough surface that reads today must keep reading.

Today DecodeDotpeenF filters the dots and then always runs RejectNoise or EqualizeImg, followed by the light-on-dark search. GetAllDots calls MarkBW only for its side effect on the cell map, so the decoder never learns how much of the dot image came out light. Dots are light rings on the dark of a flat surface. If nearly every cell is light, there is no such surface, and the search only examines texture. I will have MarkBW return its light-cell count. GetAllDots then compares that count with the number of interior cells, using int64 so large images cannot overflow, and sets DotImageMostlyLight at 90% or more. The threshold has to sit well above the roughly 60% that a barely readable rough-surface symbol gives and below the 98% of pure noise. When the flag is set, DecodeDotpeenF goes straight to the reporting of the best rejected candidate. I am splitting that reporting out of RecognizeLabelByBright as ReportBestRejected, so that the printed passes' best candidate still stands.

That early return must respect the same size limit as the search. I am folding the two separate guards in RecognizeLabelByBright into one Searchable predicate that both callers use. FilterDots resets the flag alongside DotShift. While here, the DeepSearch copy into CallerRows overwrites the frame copy inside the paper frame. So when FrameWidth is nonzero, I will point CallerRows at the working rows below the dot image, which keeps the frame copy whole for a second framed try. As tests, I will add a rough-surface dot-peen case with noise 48 that must still decode, and run the false-positive photos through the corpus recorder at every turn, expecting no reads.